The route list view for a search is built in several places: the GUI form's route search, its arrive-by and last-train searches, and the command-line route printing. Each place repeats the head-and-routes assembly, and the choice between journeys and plain routes. This duplicated logic can drift apart. The GUI and the command line should build the view for the same search the same way, from one shared definition.

At present TAppForm has a private viewOf that builds a RouteListView from an ArrivingBy. It uses routeListHead with found.asked and routesOf(found.result.journeys). ItemCalcClick builds its head inline and chooses list.routes or routesOf(list.journeys) depending on whether the journeys are empty. The command line has its own variants, one inside printBestRoutes and one in runRoute keyed on `best`. The GUI tests journeys.empty(), while the command line tests the mode. That mismatch is exactly the kind of drift I want gone.

I'll put two free overloads of routeListView in kiv. One sits next to the arrive-by search and takes names, from, to and the ArrivingBy. The other sits in RouteListView and takes names, the RouteQuery and the RouteSearchResult, and decides on query.mode == kBestRoutesMode. For that, ItemCalcClick keeps the query in a local rather than building it inside the call. printBestRoutes will then take a ready view. Once that is done, viewOf and the ArrivingBy forward declaration in this header are no longer needed.

A test should pin down two things: best-routes mode uses the journeys' routes, and any other mode uses list.routes. In both cases the head carries the asked time.